The face-detection data test keeps a small helper, `rectangleHoldsFace`, that is used in exactly one place, away from the loop that counts found faces. A reader has to jump to see what "found" means. Make the test state the containment check right where faces are counted, with the same pass criterion and the same recorded share.

Today `rectangleHoldsFace` sits at the top of the anonymous namespace. It returns true when `outputs.faceValid` holds and the face's `centreX` and `centreY` fall inside the reported rectangle. The interval is half-open: at or after the start, and before start plus length. The only caller is the counting loop in `TheFaceStepFindsFacesFrom100PixelsWide`. Related test helpers elsewhere are being trimmed in the same spirit. For example, the tracking test's `holdsFace` overload for `FaceOutputs` is going away in favour of checking `faceValid` inline at one of its two call sites.

I'll move the `inside` lambda into the loop and add the boolean expression straight to `found`, since a bool promotes to 0 or 1. That replaces the ternary. The comparisons have to stay exactly `>=` start and `<` start plus length, with the float conversion kept, so the measured share does not move. The `&&` ordering still checks `faceValid` first, so an invalid output never counts, whatever its rectangle fields hold. Nothing else in this file should reference the helper, but I'll check before deleting it. The test itself is the check: the recorded `share_` values per width should match what they were before.